A cash-book entry can currently be posted with a credit or debit larger than a cash row is meant to take. The trigger that keeps the running balance leaves such amounts out, so the stored entry and the balance disagree. Any posting beyond the accepted limit should be refused before anything is written. The refusal message should state the offending value and the largest value accepted.

Lancar today opens a transaction, takes a new id from CAIXA_IDCAIXA_GEN and inserts whatever credit and debit the Lancamento carries. Nothing checks their size. The summing helper emDecimos only counts amounts whose ABS is at most 999999999.99 and treats anything larger as 0, which follows the same rule as the balance trigger. So an oversized row goes in, but the balance silently ignores it. I'll put the limit in one place. It will be a public MaiorValor() that returns RegraNumero::Moeda().limite, so it matches what value entry already accepts. Lancar will check both credito and debito by abs() before the transaction starts and throw ValorRecusado, with the value, the limit and "Nada foi lançado." Checking before Sql::transacao means no generator value is used and no row is written. I'll also note in the emDecimos comment that its literal is the same rule as MaiorValor().

The header will declare MaiorValor and document the refusal. Callers can then check early and give a better message. The payroll payment will compare the net value against MaiorValor and name the fields the user should correct. A test there should pin down two cases: a net exactly at the limit still posts, and a net beyond it is refused with the exact message text, no cash row and the payroll left unpaid.